When the view follows the end of a file and the user scrolls away before a pending read comes back, the appended text is displayed but the status line's count of lines below the view never includes it. The count stays too low and no longer shows how much new text sits under the view. Text that arrives this way should be counted like any other appended text.

A request is composed in handOver whether or not a reader is free. composeRequest decides whether the reader should count the new lines, probably leaving counting out while the pane follows the end because nothing lands below the view then. The answer can arrive after the view has left the end. showAppended then adds the text through addNewText and updates shown.bytes, but nothing counts those lines for the status line. The count is lost because the decision was made at ask time and is never revisited at show time. I'll record request.countNewLines on the Source as askedToCount when handing over. In showAppended, if there is a status line, the request did not count, and paneFollowsEnd() is now false, I'll count the lines myself by calling countLinesBelow with the difference in lines held before and after the text is added.

I need a line measure that matches how a reader counts. lineCount in LineMarks includes the empty place after a final line end, so I'll add linesHeld. It counts an open last line as one and subtracts one when marks end at a line start, guarded for zero lines. Taking the difference around addNewText handles text that continues an open line, and it yields zero when nothing lies past the boundary. The marks test should check that linesHeld equals the reference line count, minus one when the text is empty or ends in '\r' or '\n'. It should also check that marking in pieces gives the same linesHeld as marking the whole text.